The JsonOutput class comment promises that "the bidirectional controls" come out as \u escapes. That reads as every bidi formatting character, marks included. The comment should name exactly which ones are escaped, so readers and the test reference can rely on it.

The comment on JsonOutput says DEL, the C1 controls, the line separators and "the bidirectional controls" are written as \u escapes. The plain reference quote in the tests now escapes U+2028 through U+202E and U+2066 through U+2069, which are the separators, embeddings, overrides and isolates. It does not escape marks such as the left-to-right mark, and probably multiByteControlLength does not either. So I am rewording the comment to "bidirectional embeddings, overrides and isolates". That describes what is escaped rather than widening the escaping to match the loose wording. The rest of the comment about gathering text into large blocks stays as it is. Only the line wrapping shifts.

In string(), when a byte above 0x7F is not a control, the code steps only past the lead byte. I am making it also skip the continuation bytes, so the next scan step starts on a character boundary. The tests should pin down three things. Each escaped range should be compared against the reference quote. The marks should be left as raw UTF-8. Multibyte characters that are not controls should pass through unchanged next to escaped ones.